A parameter today accepts any state it is handed. That includes a fractional discrete state, a negative one, and one past the last step. For discrete table scales such as "toggleRanges" and "toggleMap", a state beyond the last entry can turn into an unrelated real-world value. Continuous parameters can also be left outside their 0–1000 state range. Every path that sets a state should leave a state the parameter can actually hold. Discrete states should be whole steps from 0 to the last state. A "toggleMap" should end at the largest state in its table. NaN should be left untouched.

At present SetStateAndUpdate writes the incoming state straight into m_state and only afterwards compares it with the state its real-world value maps back to. SetRealWorldAndUpdate and UpdateStateFromRealWorld store whatever Unscale returns. Quantising happens only in the algorithm's UpdateParamState, and only for discrete parameters; DragParam does no quantising at all. So an out-of-range or fractional state from the host or from a link pass reaches the scale unchanged. For a discrete table scale, a state past the last state would then wrap to an unrelated value.

I want one place on the parameter that bounds a state, and every setter should go through it, so callers cannot forget it. For a non-discrete parameter the bound is kMaxState. For a discrete one it is numStates - 1, floored at 0. A "toggleMap" can have spread-out state points, so its top is the largest point when that is higher. Even then I cap the top at kMaxState. Discrete states get QuantizeState first and are then clamped to [0, max]; continuous states are only clamped. NaN returns as it is, so the existing NaN handling in SetStateAndUpdate keeps working. Clamping after Unscale also covers real-world input that lies off the scale. On the algorithm side, UpdateParamState and DragParam should use the same bounding, so the "already at this state" comparisons see the bounded value.

The tests should check several cases. "toggleRanges" with three entries at 1000 should land on state 2 with real-world 40. A state of 0.7 should round to 1, and -5 should go to 0. A "toggleMap" with points {0, 5, 10} should top out at 10. A three-state toggle set to 7 should give 2, and GetMaxState should report 2. A linear parameter at 1200.5 should clamp to 1000, while 12.25 is kept as it is.